The server connection dialog's entry point works out the application folder from the data module on its own, so it is tied to the global database. Callers should hand over the folder themselves, so the dialog no longer reaches into shared state and is easier to test.

At present ShowServerConnection takes only a parent, and per its comment it opens the dialog for the data module's application folder. The dialog's source includes store/Database.h, probably only for that lookup. The project is moving toward passing the Database explicitly. The composition now takes a Database by reference or owns one, and the indicator editor receives a Database&. So I am changing the free function to take the application folder as a parameter, documented as ending with a trailing '/'. That lets me drop the Database include. The constructor already takes appFolder, so the dialog class itself needs no new input.

While I'm in there, the constructor is long. I'm splitting it into createFields, which returns the QFormLayout, and connectControls, so the header gains a forward declaration of QFormLayout. The order matters: the buttons must exist before connectControls runs, and showEncryption still runs last.

Every caller of ShowServerConnection needs updating, and each must pass a folder with the trailing slash. A test should open the dialog with a temporary folder and check that the stored settings load from there.